Loading a report snapshot in batch mode fills a hidden form, and the naming rules write into a record file inside the configured work folder. That touches the user's own files. A batch load should leave the user's work folder untouched.

Right now, loadSnapshot creates a Form1, hides it with WA_DontShowOnScreen, shows it and calls applyDefaults on the panel. While the fields are being filled, the automatic naming rules rebuild the record path inside whatever work folder the state holds. The town's rule then writes into that file. In batch mode that folder is the user's real work folder, so a read-only load changes the user's data. I could try to stop the town rule from writing, but that touches interactive behaviour. It is simpler to give this window a work folder of its own: a QTemporaryDir that lives as long as the function and is removed with it. If the temporary folder cannot be created, I turn automaticNaming off instead. Then no record path is built, and nothing gets written anywhere.

A test should run the batch in a sandbox and compare the sandbox's full tree before and after, including folders. It should also send TMPDIR, XDG_RUNTIME_DIR and the working directory into the sandbox, so that a stray write through a relative path or a leftover temp folder shows up in that comparison.